Split refinement can take down the whole program. When memory runs out, or any other error happens while a split is being refined or verified on a worker thread, the process ends instead of the error reaching the caller. A long refinement also cannot be stopped once it has started. I want any failure during refinement, on any thread and at any step, to reach the caller as the error it was. I want a cancel request to stop the run promptly, and a flag that is never raised to leave the result unchanged. Detection runs inside an interactive program, and it must stay alive and responsive.

Today RefineSplits refines each fitted split against a shared bed map. It clamps options.threads to the number of splits and starts that many minus one std::jthread helpers. Each helper runs a lambda that pulls the next index from an atomic counter, largest print first, while the calling thread runs the same lambda. If RefineOne throws inside a helper, say std::bad_alloc from an edge walk, nothing catches it on that thread, so std::terminate runs. Only a throw on the calling thread escapes normally, and even that can leave helpers still working on the shared vectors while the stack unwinds. VerifySplits also takes a thread count, and it probably has the same weakness in how it spreads proposals. There is no cancel parameter anywhere on this path.

I could keep the hand-rolled jthreads and add a try/catch with an exception_ptr plus a cancel check in the loop. But the same pattern would then be needed again in VerifySplits and anywhere else that fans out work. The project has a shared work pool, and its ForEach takes a maximum thread count and a cancel flag. So I will route the per-split loop through TWorkPool::Shared().ForEach, passing max(options.threads, 1) and the cancel pointer. I will drop the atomic counter and the local jthreads, along with the now-unused atomic and thread includes. Whether the pool hands back a worker's exception to the caller and raises ECancelled is what I am relying on, and I need to confirm it in the pool's code. Both RefineSplits overloads gain a trailing cancel pointer that defaults to none, and the cells-less overload forwards it. VerifySplits gets the flag too, and its own threading needs a look to make sure a throwing snap on a second thread comes back to the caller.

Results must not change. Each split is still written to its own slot with its source index, and it is still handed out largest first, so which thread takes it stays irrelevant. The old clamp to fitted.size() goes away. I assume the pool never runs more workers than there are items, but that needs checking.

The tests should pin all of this down on a scene with two tilted prints and a third fitted proposal over empty bed, so the bed map, two edge walks and verification all run. For memory, I use the test allocator hook and sweep the allowed allocation count upward from zero, stepping by max(1, allowed/4), until a run succeeds. Every shorter budget must throw std::bad_alloc, and the allocator must report more requests than allowed. The successful run must ask for no more than it was given and must match an untouched run split for split: centre, width, height and angle. Requiring at least 20 failures makes sure the sweep really hits many different allocation points, on both threads, instead of failing once at the start.

For cancel, a flag that is never raised must give the same splits as passing no flag. A raised flag must throw ECancelled from both overloads, including the one given cells built for two threads.

Verification needs its own test, because the memory sweep may not reach a snap on the second thread. I give VerifySplits two proposals: the empty-bed rectangle and one wide rectangle spanning both prints. A counting snap first proves that the wide proposal really gets cut and snapped. Then a snap that always throws std::bad_alloc must make VerifySplits throw with one thread and with two.